The benchmarks each assemble an app state by hand, setting config fields, journal, health, HTTP client, overlays and audio queue piecemeal. Each one wires a slightly different subset, so the benchmarks drift from how the real app builds its state. I want them to get their state the way the app does. Their iteration counts should also be scalable, so the whole suite can run quickly, for example as a smoke check.

Right now the shortcut press-to-action benchmark makes a bare AppState with make_shared, opens a journal in the temp dir and attaches a fresh diag::Recorder. It never sets config.data_dir and never attaches health or anything else. The other benchmarks each do their own variant: some use a disabled journal, some create Health, an HTTP client, overlays or an audio queue of 500. This hand wiring is the cause of the drift. Whatever the app's own construction adds later silently goes missing here. So I want one app-level constructor, app::make_state, that takes a config and an optional journal. I don't want a shared benchmark helper, because that would still be a second copy of the app's wiring.

For this file I pass the temp dir as data_dir and keep opening a real journal at session.jsonl. The trace has to hit a real file when diagnostics are on. The diagnostics path still calls state->diag->start, so make_state must still supply a diag recorder. That needs a check. The health include goes away since nothing here uses it any more. The two fixed 100'000 iteration counts go through bench_support::count, as in the sibling benchmarks, so a reduced run can shrink them. A smoke run should confirm that both variants still build and record "hotkey" traces with the state make_state returns.